Menu and toolbar commands are still identified by raw positions and string keys, such as File menu index 3, toolbar button 5 and the key "save". It is easy to wire the wrong item, and a separator shift breaks handlers silently. Commands should be addressed by name throughout, and the doc comments should refer to buttons by their visible names.

Today the dispatch tables match on integers and strings. kFileMenu maps File indexes 0, 1, 3, 4 and 6 to their handlers and skips the separators at 2 and 5. The transfer menu is a bare two-slot array. The toolbar is keyed by "new", "open" and the other strings. EnableCommunicationsGUI walks numbers {1, 2, 3, 5, 6} and guards the Com Port menu with an index-against-size check. Every caller has to know the layout. I am switching menuClick and toolbarClick to take window::MenuItem and window::ToolbarButton values. The tables and the Com Port check then use the named values, and the check becomes form.has(item).

In this header only the doc comments change. "the toolbar's "open"" and "the toolbar's "save"" become Open and Save, because the string keys are gone. The test should still pin down the full sensitive set. Every toolbar button, the File commands, Transfer, Card Type and Com Port items must be disabled and re-enabled. The toolbar separator, Help > About and the headings must stay enabled.